Two things on the event write path are not pinned down. An event whose name counts as a conversion, such as "_f", must be stored marked as a conversion, with no empty parameter and no problem reported in the monitor's upstream health sample. A text value that is not valid UTF-8 must not make the stored event unreadable. The bad parameter should be dropped and reported, and the rest of the event kept.

Conversion marking happens as the event is written. The mark is meant to add "_c" and nothing else. I suspect a valueless parameter, or a stray "_err", could slip into the stored form. That would go upstream as a health warning, so the first test clears the monitor and handles an internal "_f" event through a started engine. It then expects an empty sampled message, exactly one stored event, isConversion true, and no "_err". The companion events test covers withdrawing a conversion: it records the limit error 10 unless the event already carries another error. This test only covers the marking side of the write path.

The second case is a parameter like "caf\xe9". Such bytes could reach the store and break reading the row back. The check belongs where the event is made, not on read. Refusing it there keeps the store consistent, and the loss shows up as an error code rather than a silent gap. The test builds "cycled" with that city value and an int count of 2, then reads the stored events back. It expects one event with the name kept, "city" missing, count still 2, and "_err" set to 4. That pins down that only the offending parameter is dropped. I still need to check that event construction actually validates UTF-8 and records 4.